The DataStore tests wait for fixed wall-clock times, such as 100 ms, 200 ms and 2000 ms, before they check that nothing happened or that a reload took effect. When the suite runs under a slow tracer or on a loaded machine, the store's own work takes longer than those waits, and the tests fail for no real reason. The waits should grow with the environment's slowness, and where a real event can be waited for, the test should wait for that event instead of a fixed time.

Today these tests use bare QTest::qWait calls with fixed millisecond values. One comes after SetSoundAlarm, to show that no ConfigUpdate page is emitted and no quit is requested. Others come after a config is rewritten in place, or before the quitCount checks. Under a slow environment those windows no longer cover the work they are meant to cover. A negative check can then pass without proving anything, and a sequenced test can run ahead of the store. Other test files are moving to a shared scaledMs helper from tests/support/TimeScale.h, so I'll include it here and wrap each fixed wait in it. That keeps the intent of each wait and lets a slow run stretch them all in one place.

The broken-file reload test needs more than scaling. It writes a truncated JSON, waits 100 ms, then writes a valid config with three pages. The 100 ms is meant to let the store see the broken file first. If the store is slow, both writes can be read as one, and the test then never covers recovery from a bad read. The store logs a warning containing "Failed to reload config" when it reads a broken file. So I'll hold a LogCapture and use QTRY_VERIFY on its warning texts until that message appears. The test then follows the store's own pace instead of a guess.

The 2000 ms wait after the good write stays a fixed window, but scaled. It checks that a still-broken file is not written back over the good one. There is no event to wait for there, because the thing being checked is that nothing happens. The test should pin down that the warning is seen before the second write, that the page count reaches 3, and that readConfig still equals the three-page config after the scaled window.